The value window, for example the bispectrum editor's "Define spectral lines" list of frequencies, opens at a size that can hide parts of it. The title may be cut off, and without a window manager there is no clear way to close it. Its size only counts the grid and the menu. A long caption such as "Define spectral lines" can be wider than that. The window should open showing the header row, the row numbers, every value column whole and its full title. It should have a visible "Close" button, and Escape should close it. This matters most in bare sessions where the frame has no controls.

FillGrid in TQuorbelEditForm sizes the window from the grid alone. The width is the largest of the fixed-column width plus the column widths, frame and scroll bar, and the main menu's hint. The height is the menu, the header, the rows, the frame and the scroll bar, clamped to the screen. The window title never enters the width, so a wide caption over a single value column gets cut. Closing relies on the window manager's frame.

I rely on the base TForm now gaining AddCloseButton and an Escape handler that closes only when the form is a window. So the editor only needs to call AddCloseButton on its layout after the grid. I take the row it creates from the layout's last item, so I can set its margins and count its hint height with the menu in FillGrid. Otherwise the added row would take rows away from the grid. For the width, I add the title's advance plus a few line heights for the frame's own buttons as a third term in the max. It still clamps to 85% of the screen, so an overlong title cannot push past it.

The test in this file builds a 30-entry TVec and opens it through ViewValues with the real caption. It then checks the geometry after events settle:
- the horizontal header is visible and at least its hint tall;
- the row-number header is at least as wide as "30";
- every column ends inside the viewport;
- the viewport holds at least five default rows;
- the form is at least as wide as its title text.

It also checks that a visible button named CloseButton exists and that Escape hides the form. It saves a grab named by the device pixel ratio so the result can be looked at under different scales. WA_DeleteOnClose is turned off so the unique_ptr still owns the form after Escape.